Programs can replace and read the text of the virtual printer and system console windows, but they cannot add output to the end, read or set those windows' one-line ruler fields, or read an image from the pasteboard. All three are needed, and each toolkit backend has to support them the same way.

The Qt platform class declares overrides for every Platform virtual. Today text views have only whole-text set and get, rulers have only frame get and set, and the pasteboard can be read only as text. I am adding pure virtuals to Platform for appending to a text view, reading and setting ruler text, and reading a pasteboard image. That forces matching overrides in every concrete platform: Qt, the null platform and the headless one. In the Qt header that means four new declarations placed next to their sibling methods.

Appending goes through its own call instead of a read, concatenate and write of the whole text. That keeps the edit cheap, and in Qt it can move the cursor to the end and scroll the new text into sight. Qt reads the pasteboard image by converting it to RGB32 and copying it row by row. The headless backend keeps the ruler text in the text view's state. A test should check that appends build up correctly with UTF-8 text, how ruler text round-trips, and that a null view or ruler returns empty.